Reading a whole file as bytes and turning a path into displayable text are general helpers, but today they live in the config layer as `config::read_file_bytes` and `config::path_text`. Code that has nothing to do with config, such as the logs preview, has to depend on the config data-dir module just to format a path. These helpers should be available as common utilities with the same behaviour: the whole file, or the system's error text, never following a final link, and lossy UTF-8 for paths. They should also be covered by tests.

Right now the config data-dir source defines `path_text` as `utf8_lossy(path.native())` and `read_file_bytes` as a thin wrapper over `read_file_all` that returns `os_error_text(err)` on failure. The header describes them as "the whole file; the error is the system's text" and "bytes that are not valid UTF-8 become U+FFFD". Neither helper has anything to do with config. Because they sit there, `logs/preview` includes `config/data_dir.h` only to call `config::path_text`, which is the wrong direction for the dependency.

I'm moving both into common, as `common/file_bytes.h` and `common/path_text.h`. I'm keeping their bodies and contracts unchanged rather than inventing a new API, and I'm dropping the config declarations so there is only one copy. The config source then includes `common/path_text.h` and no longer needs `fd.h` or `utf8.h` for these. The logs preview switches to the common `path_text`. Other callers of the `config::` names probably exist, and I need to find and update each of them, because the old names go away.

The tests should pin down the behaviour that matters. A file with an embedded NUL comes back with all 13 bytes, so there is no C-string truncation. A missing file gives `os_error_text(ENOENT)`, and a symlink gives ELOOP, which confirms that `read_file_all` refuses a final link. A directory gives EISDIR. For `path_text`, a lone 0xff byte becomes EF BF BD while the neighbouring ASCII stays intact, and a valid multi-byte sequence such as "è" passes through unchanged. I'll split the string literals so that the hex escape does not swallow the following "b".